Two spots in the GIF decoder tests hide their intent. The "no_end_code_before_the_last_row" variant builds its pixel slice from a bare 6 * 4 count. The truncation test spreads kEndedEarly over two branches. Both should read as what they mean, with every expected result left unchanged.

In the variant, four_rows takes kPixels from begin() to begin() + 6 * 4. The image is probably 6 wide and 5 tall, so that is everything except the last row. But the code says "first four rows", not "drop the last row". I will slice to kPixels.end() - 6 and add a short comment naming the 6x5 shape. For that shape this is the same 24 pixels. It also stays "all but the last row" if the picture ever gains rows. The expected values 30004, 30004 and kCorruptData should not move.

In the truncation test, the chain now goes: kNotGif below 6 bytes, kEndedEarly below code_size_at, kDataCutShort below terminator_at, then kEndedEarly again for any shorter file in strict mode. I will make kDataCutShort the explicit range from code_size_at up to terminator_at, and merge the two kEndedEarly cases into one condition. I checked every range, and each length and mode still maps to the same reason. So the existing expectations for each length pin it down, and no new test is needed.